The About dialog cannot be translated. Its window title is decoded as Latin-1, so any non-ASCII translation of that title comes out garbled. The version line and the OK button are fixed English text. The dialog should appear in the user's language like the other dialogs. The version line should show the build's real version number.

Right now CAboutDlg builds its title with QString::fromLatin1 on msg::Tr(msg::kAboutTitle). A translated title stored as UTF-8 bytes, or in any encoding other than Latin-1, would be mis-decoded. The version label comes from msg::kAboutVersion, which is decoded the same way and never passes through msg::Tr, so it stays in English. The version is also part of that fixed text. The OK button is a QStringLiteral, so it cannot be translated. The other dialogs are moving to i18n::FromBytes for core message bytes and to tr() for widget-local strings, and this dialog should do the same. The title keeps going through msg::Tr and is decoded with FromBytes.

For the version line I prefer tr("Keyboard Editor Version %1") with VEXA_VERSION from base/Version.h filled in through arg. Translators then get a placeholder instead of a hard-coded number, and the version stays correct when it changes. I still need to check whether msg::kAboutVersion is used anywhere else before I drop it. A test should check two things: that the title decodes non-ASCII bytes correctly, and that the label contains VEXA_VERSION.